When a capture or export ends on a full disk, the multiplexer fails while finishing the file, and stopping the graph fails with it. The other filters keep running, so the graph can be neither taken apart nor released. Stopping should still leave every filter stopped, so the graph can be torn down cleanly even after a failed stop.

Right now CaptureGraph::Stop asks the graph's IMediaControl to Stop and hands the HRESULT straight to OV_CHECK_COM. When one filter fails its stop, as the multiplexer does when it cannot finish a file on a full disk, the call returns a failure. The other filters are left running, and nothing afterwards can dismantle or release the graph. A StopEveryFilter helper already exists in this class and stops filters one by one. So I keep the HRESULT, call StopEveryFilter only when it failed, and then still pass it to OV_CHECK_COM. The caller still sees the error, and in quiet mode RunComChecked still governs how it is reported. I do this rather than swallowing the error, because the failure still means the film is not whole.

On the sink side, FileSinkFilter::WriteAt should drop writes after the first failed one and report them as written. That way the multiplexer's own stop is more likely to succeed, and the owner removes the file. This fallback covers the cases that still fail. A test should use a graph whose Stop fails and check that every filter ends up stopped and the graph can be released. It should also check that Stop still reports the failure.